The file feeder and the pattern feeder each manage their own worker thread by hand: a stop flag, a mutex, a condition variable, and a private routine that sleeps until a running time on the pipeline clock. The two copies have already drifted apart. The file feeder gives up when the target has no clock, but the pattern feeder does not. Starting, stopping and timed waiting should behave the same in both feeders and live in one place next to the feed target code, so later fixes only need to be made once.

Today each feeder holds a std::thread, a std::mutex, a std::condition_variable and an atomic stopping_ flag. Each start() clears the flag and spawns run(). Each stop() sets the flag under the lock, notifies, joins and then releases the target. Each feeder also has a private waitUntil(runningTime) that loops on target_.now(), sleeping on the condition variable for the remaining nanoseconds until the time is reached or stopping_ is set, and it returns !stopping_. The FileFeeder version first returns false when target_.hasClock() is false. The PatternFeeder version has no such guard. Apart from that one line, the two bodies are identical.

That difference is the concrete sign of the problem. The logic is small but easy to get subtly wrong: the flag has to be set under the mutex so a waiter cannot miss the notify, and the wait has to recheck after waking. Keeping two copies invites further drift. I want a single small class that owns the thread, mutex, condition variable and flag. It will offer start(body), stop(), a stopping() accessor and waitUntil(target, runningTime), and both feeders will hold one as thread_.

I considered folding the waiting into FeedTarget itself, since it already owns the clock. But the target is attached and released independently of the thread's lifetime, and the stop flag belongs to the thread, not to the pipeline. A common base class for the feeders would also work, but it would tie two unrelated classes together for one member's worth of behaviour. Composition is lighter. waitUntil takes the target by const reference, because it only needs hasClock() and now(). stopping() returns a const reference to the atomic, so the existing target_.waitUntilPlaying(...) calls can keep receiving the live flag as they do now. I should check that its parameter type accepts a const reference.

For edge cases, start() will call stop() first, so a second start joins any previous thread instead of overwriting a joinable std::thread. The destructor will also call stop(), so a feeder destroyed without an explicit stop still joins cleanly. The target release stays in each feeder's stop(). The hasClock guard moves into the shared waitUntil, so the pattern feeder now gets it too. Since its run() already waits for playing first, this is probably a no-op in practice, but it removes the inconsistency. Both feeders' loops keep reading thread_.stopping() where they read stopping_ before, including inside FileFeeder's decode drain loop.

Beyond the new code beside FeedTarget, the two headers lose their thread, mutex, condition_variable and atomic members, their waitUntil declarations and the includes those needed. The shared header gains the includes instead. Tests should pin down four things. First, stop() returns promptly while a feeder sleeps far ahead of the clock. Second, calling start() twice in a row leaves exactly one running thread and no crash. Third, waitUntil returns false once stopped and when the target has no clock. Fourth, both feeders still report "the pipeline has no clock" only when they were not stopped.